Three test files for the application-config generator each carry their own small helper. The helper strips the " PopulateAppConf::populate Event Critical " prefix from each line of the generated log so that only the message is left. Today the three copies are almost identical but have different names and shapes. Two of them work one line at a time, and the tests that use those then check the line count and each line separately. The helper should live in one place in the shared test support. Every test should compare the full list of log messages in one step. That way a change to the log format needs one edit, and a failing test prints the whole log it got.

The file I'm in defines loggedMessage. It finds " PopulateAppConf::populate Event Critical " in a line and returns what follows, or the whole line if the marker is missing. Two tests use it. The first reads gen.log, asserts two lines, and checks the started and finished banners. The other asserts one line, "Failed to Populate the step made to fail". The populate test file has the same logic under the name lineEnd. The child-process test file already has driverMessages, which maps over every line of the log. The duplication is the whole problem: three copies of the marker string that could drift apart.

I'll move driverMessages into support/LogLines, which already holds parsing for log lines such as afterStamp. It reads the file itself, so LogLines.cpp needs TempDir.h for readLines. The header needs <filesystem> and <vector>. I pick the whole-file form over the per-line one because comparing one vector replaces the ASSERT on size plus the indexed EXPECTs. A line with an unexpected count or wrong text then fails with the full list printed, rather than stopping at a bare size mismatch. Lines without the marker are still kept whole, just as all three copies do now, so a stray line shows up in the comparison rather than being dropped.

Each of the three files now includes support/LogLines.h and drops its local helper. Here that means rewriting the two checks as vector equalities: the two banners, and the single failure message. The comment about every step succeeding moves above the comparison, since it was the ASSERT's message. The behaviour under test is unchanged. The tests still pin the exact and complete sequence of driver messages, and only the way they reach it changes.